When a bus reset on one of the bridge's I2C masters fails, a caller changing the bus speed cannot tell a controller stuck in its reset request from a bus held low. Each case should return its own status, and a later speed change on a healthy bus should still work.

SetSpeed on a CBridgeI2cMaster runs a full bus reset and then programs the timing registers. I want the two ways that reset can fail to give different answers. If the controller never leaves its reset request, SetSpeed should return Status::NotInitialised. If the controller leaves reset but the bus never shows the idle nibble, it should return Status::SystemFailure. The 17 and 20 in my test comments tie each case to a code the driver reports. I still need to check how the current reset path handles both waits. The simulator's I2c block has SetStuckInReset and SetStuck, so I can force each case on the master at 0xC000.

A failed attempt must not leave the master unusable. After clearing the faults, SetSpeed(2) must succeed and SpeedCode() must report 2. The test also checks the values at 0xC010, 0xC014 and 0xC028, which are 0x130, 0x145 and 0x120. The full-reset sequence now writes 0x1FFF to 0xFD8 and 0xFE8 a second time after the timing registers and before 0xFDC. The FullReset helper in the construction tests has to expect that extra pair.